The dashboard's page and assets are now routed, but the API description checks only know routes that answer any method, GET only, or check the method themselves. They need to accept the dashboard's GET-and-HEAD-only routes and confirm that each described dashboard operation reaches its answer. Builds without dashboard assets must still pass.

The first test switches over `Route::Methods` with cases for `any`, `get` and `own`. The new `page` kind needs its own case. Since the router answers only GET and HEAD there and treats everything else as an unknown path, I expect the described methods to be exactly the set of "get" and "head", not merely to contain "get". The second test builds a concrete path by cutting at the first brace and appending "server". That works for the backend routes but not for dashboard paths. A page route only answers what `dashboard::find` recognizes, so a made-up name falls through to 404 (or 401 with a token), and the check would fail.

For paths starting with "/dashboard" I keep "/dashboard" as it is. For the asset path I substitute the name of the first entry in `dashboard::assets()`. When the build has fewer than two assets, probably only the page or nothing, I skip these paths instead of expecting a 200 that cannot come. The test needs the dashboard header. The description itself also needs entries for both dashboard paths with get and head, which is worth a check.